The full on-screen keyboard shows its function keys in Chinese whatever language the operator has chosen. Those keys are the lower/upper case toggle, symbols, cancel, confirm and backspace. The code even claims these captions read the same in every language, which is not true for users of other languages. The keys should follow the selected language like the rest of the UI, and the case toggle should switch captions correctly. Translated words are often longer than the Chinese, so captions must still fit inside the fixed-size keys rather than being cut off.

Right now `FullKeyboard`'s constructor builds `case_`, `symbol_`, `cancel_`, `confirm_` and `backspace_` from hard-coded Chinese literals. The comment above them says they read the same in every language. `ownKey` also flips `case_` between two hard-coded literals when the letters change case. Most of the UI goes through `LanStr` rows, so these keys are among the odd ones out. The message boxes and the camera info label have the same gap, and they are being moved onto language rows as well.

I'll give the keyboard its own row numbers as named constants in the anonymous namespace. Those are 1331 for "lower case", 1332 for "upper case" and 1333 to 1336 for symbols, cancel, confirm and backspace. Each key will then be built from `LanStr`. Naming the rows is better than bare numbers in calls, because the toggle in `ownKey` picks one of two rows. The naming is also inverted: the key reads "lower case" while the letters are upper. A comment on the constant keeps that clear. The toggle becomes `LanStr(toLower ? kRowUpperCase : kRowLowerCase)`, which keeps the old mapping exactly. The language table has to gain rows 1331 to 1336 in every language, and that needs checking. They must not collide with the message box rows 1326 to 1330 being added alongside.

Fit is the other half. Cancel and confirm are fixed at 122 wide, and longer translations will overflow. I'll call `fitCaption` inside `makeFunctionKey`, so every function key is fitted in one place. One thing to check is whether `fitCaption` reacts to the later `setFixedWidth` and to text changes from the case toggle. It may need a refit there, the way `CameraInfo` calls `refitCaption`. A test should check that the captions come from the active language, that the toggle alternates between the two rows, and that a long caption stays inside its key.